The lobby tests wait for a started program's marker file by writing the same polling loop by hand in more than one place. Each one reads a monotonic clock, compares it against a deadline built from the hang bound, and sleeps between reads of the file. These copies are noisy, easy to get subtly wrong, and differ from how other tests wait for a condition. I want these waits to use the shared testing-support way of polling a condition within a time bound. I also want the hang bound referred to briefly throughout the file. Test behaviour should stay the same.

Today two tests, StartsTheProgramsInTheirFolders and TheStartedProgramGetsOnlyTheStandardDescriptors, each contain a for loop. The loop sets end to MonotonicMs() plus testing_support::kHangMs and tries plat::ReadWholeFile on a started.txt path. It stops once the optional holds a value or the clock passes end, and calls usleep(20000) between tries. Elsewhere in the file the hang bound is always spelled testing_support::kHangMs: in kWaitForArrival and in several Wait calls on the lobby process.

The need is not a bug but duplication. The hand-rolled loop mixes the deadline bookkeeping with the thing being waited for, and each copy repeats the 20 ms interval as a raw microsecond count. The testing support probably already offers Within, a helper that polls a predicate until it holds or a bound in milliseconds runs out. I'll check its exact signature before relying on it. I read it as taking the bound, a predicate, and a poll interval in milliseconds. If so, passing 20 keeps the current 20000 µs sleep, and the two loops become a single call each.

One shape I considered is to have Within return the read text directly. The simpler fit is to keep the existing optional variable outside and assign it inside the lambda. The predicate then returns whether the assignment produced a value. The ASSERT_TRUE on text or started that follows stays exactly as it is, and so do its failure message and the later EXPECT on the file's contents. I don't depend on Within's return value. The assertion on the optional already says whether the wait succeeded, and that keeps the messages the tests give unchanged.

Edge cases are about matching the old loop's semantics. The old loop checked !text before the clock, but its usleep ran after every read, so a file already present still ends the wait only after one 20 ms sleep. A polling helper that evaluates the predicate first should behave the same, and I'll confirm it does. At the deadline, the old loop could make its last read just before end and then give up. Whether Within makes one final check after the deadline is a minor difference either way, since the bound is the hang bound and not a timing assertion. It matters that the lambda captures by reference, so the assignment reaches the outer optional.

Once MonotonicMs has no users in this file, its using-declaration goes away. In its place I add using-declarations for kHangMs and Within. The remaining spellings of testing_support::kHangMs then shorten to kHangMs: in kWaitForArrival, in TheServersPortsGivenWinOverTheFiles, in SettingsThatCannotBeReadStopTheLobbyWithTheirReason and in EndingWithItsProgramTheLobbyEndsAsItDid. I should check that usleep is still needed elsewhere in the file before touching any include, and that Within is declared in the testing-support header this file already includes.

No new test is needed, because this is a test-only refactor. The existing tests already pin the behaviour: a started program must leave its marker file within the hang bound, with the expected args, cwd and qnvrun. And it must see only the standard descriptors. They should pass unchanged. If I want extra confidence, I can break the program start once locally and confirm the "the program was not started" assertion still fires after the bound rather than hanging.